The --device value goes by two names. It is called "SPEC" in the help and usage text and in the code, but it holds a device choice, written back to device.conf. The name should say what the value is, DEVICE, so that the GUI, the CLI help and the code use one consistent term.

At startup, main scans the arguments for "--device X" or "--device=X". It hands the string to korvel::ParseDeviceSpec and exits with status 2 on error, printing "korvel: --device X: error". The word "spec" runs through the code. There is ParseDeviceSpec, DeviceSpecText and RateSpecText, and the CLI help prints "--device SPEC". None of these says what the text describes. I am renaming the parser to ParseDeviceChoice and the writer to DeviceChoiceText, so each name matches the InstrumentChoice it reads or produces. RateSpecText becomes ShortRateText, since it writes "1M" or "250k". I am not introducing a new type, because the existing InstrumentChoice already is the thing.

In this file I rename the local to device and update the comment and the call. Behaviour stays the same: both argument forms, the error message format and the return code 2. Elsewhere, the CLI help, its capture option handling, the header, the parser implementation, LoadDeviceChoice/SaveDeviceChoice and the round-trip test all need the new names. The round-trip test still pins that typed text reads back as written or fails with the expected error. Other callers of the old names probably exist and still need a look.